When an unknown option is given, zelmar prints the whole usage text after the error, and a stray argument is echoed between bare single quotes. Each of these errors should be a single readable line. An unknown option should point the user to --help, and bad arguments should be quoted properly.

Today an unknown "--" option makes main print "unknown option '%s'" and then dump kUsage, kSettingsOptionsUsage and PlatformEnvironmentHelp to stderr. That is many lines, while every other bad option ends with one line. The --preview-window size error, and probably the /p handle error elsewhere, wrap the raw argument in plain single quotes. An argument holding a quote, a newline or nothing at all then comes out unreadable or breaks the one-line rule. I want one line: "unknown option X (see --help)", since the usage text already belongs to --help. Every echoed argument should go through the shared QuoteArgument helper rather than '%s', so that quoting works the same everywhere.

The exit status stays 2 in both branches. I still need to check that QuoteArgument is declared in a header this file includes. The other file needs SettingsOptions.h for it. A test should pin down that an unknown option, and a malformed --preview-window size, each give exactly one line on stderr with exit status 2. It should also check that an argument holding a newline is shown quoted and does not split the line.